The panel's tab registry only accepts concrete TabWidget objects. That ties tab lookup, SETTAB scripting, renaming and operand evaluation to one widget class. Any container that shows pages should be able to register as a named tab set and behave the same way in all of these places.

Today `Panel::operandValue` reads `tabWidgetsByName` as a hash of `TabWidget *` and returns `currentIndex()`. The script host, rename and wiring code also reach into QTabWidget API directly. As a result, only the one concrete class can serve as a named tab set. The generic `Container` interface already exists, and `TabWidget` already implements it for `shownPage`. So I'm widening the registry to `Container *` and giving the interface page-level virtuals. These cover the page list, the current page index and the page set-def connection. `TabWidget` forwards them to its QTabWidget methods, and the page set-def connection to its own static `connectPageSetDef`.

Here the operand path just calls `currentPageIndex()`, and I swap the include from tabwidget.h to container.h. Removal from the registry can no longer use the typed `removeValues` template. It has to compare through `dynamic_cast<QObject *>`, the way `containersByName` already does, so I'll share that loop. Tests that compare registry values need a cast to `Container *`, or a `dynamic_cast` back to `TabWidget`. A test should check that SETTAB and operand reads still track the current tab.